The test plug-ins only offer an inactive mono side-chain that nothing reads, and every block runs at the last Gain value of its queue. So host tests cannot check that a side-chain signal actually reaches the plug-in, including a stereo one. They also cannot check that parameter queue points land at the right offsets. The test plug-in's config needs options for a mono or stereo side-chain whose signal audibly reaches the output, and for Gain that follows every queue point.

Today PluginConfig describes the side-chain with a single flag, `sideChain`, and the comment calls it an inactive mono auxiliary input. The test plug-in checks that an auxiliary input gets silence and flags it as silent, but it never uses that input. Gain is set to the queue's last value once per block. That says nothing about sample-accurate automation. A host that feeds the side-chain, or that places points at the wrong offsets, cannot be caught by listening to the output.

I'll add three things to the config. The first is `sideChainChannels`, 1 or 2, which busArrangement uses to pick mono or stereo. The second is `addsSideChain`: output channel c gets side-chain channel c, or the last side-chain channel when there are fewer, so a mono side-chain feeds both outputs. The third is `rampsGain`, which follows VST 3's linear ramp from the value before the block at offset -1 through each point, and holds the last point after it. I'm keeping these as opt-in flags rather than changing default behaviour, so the existing tests keep their current expectations. The silence check on auxiliary inputs has to apply only when the host left the bus inactive. The ramp keeps a bounded number of points, so a longer queue is cut off there. Tests should pin down what reaches the output when a stereo signal feeds a mono side-chain, and when the bus is inactive. They should also check the ramp values between points and at the offsets themselves.